Asking a string list to add a very large number of lines goes wrong. The present count plus the new count is summed in a signed 64-bit value, so counts near `INT64_MAX` overflow. The refusal can then carry a wrong total, or the check can miss entirely.

Any count a caller can pass should be refused cleanly when it is too large. The error should name the real total, even one past `INT64_MAX`. Nothing should be written and no change should be signalled. A total of exactly the largest allowed list size must still be accepted.

Both `TStrings::DoAddLines` and `TStringList::DoAddLines` compute `GetCount() + Count` as `int64_t`. With one existing line and a `Count` of `INT64_MAX`, that sum overflows, which is undefined. In practice it probably wraps negative, so `TStringList`'s `Total > MaxListSize` test passes a bogus value or slips through. The `SListCapacityError` refusal is then never thrown. The generic `TStrings` path compares the same wrapped value with `GetCapacity()` before any `SetCapacity` call.

Both operands are non-negative `int64_t` values, so their sum always fits in `uint64_t`. I'll add a small helper that returns the total in that type, plus a `[[noreturn]]` thrower that formats `SListCapacityError` with it. I considered rewriting the check as `Count > MaxListSize - GetCount()`. That avoids the overflow, but it can no longer report the true total, and the message should name it whole. `Format` must accept a `uint64_t` argument and print it unsigned, which probably needs a look.

For the generic `TStrings` path, a total above `INT64_MAX` cannot be passed to the signed `SetCapacity`, so it is refused before the capacity step. In `TStringList` I'll also reorder the steps. The multiplication check `MaxLength > SIZE_MAX / Lines` moves ahead of `SetCapacity`. That way a text size beyond any size is refused before room for up to `MaxListSize` lines is requested, and the test can exercise the exact boundary without building a huge list. `Before` is then taken just before the capacity step, and `ReserveText` follows it.

Tests should cover four counts added to a one-line list: `MaxListSize`, `INT64_MAX / 2`, `INT64_MAX - 1` and `INT64_MAX`. Each must be refused with the exact decimal total in the message, including 9223372036854775808. The writer must never be called, the list must stay `{"a"}`, and the change counter must stay at zero. A `TVectorList` given `INT64_MAX` must throw `EStringListError` and keep its count. On a two-line list, adding `MaxListSize - 2` lines with text room `SIZE_MAX / 2` must fail with `EOutOfMemory`, showing the count itself is accepted. Adding `MaxListSize - 1` lines must fail with `EStringListError`.